The LV2 wrapper's entry points call C++ code that can throw, mostly std::bad_alloc from building strings, creating the plugin or queuing reports. An exception that leaves instantiate, activate, deactivate, cleanup or the worker's work callback goes straight into the host, which is C code. That most likely aborts the whole host process instead of failing one plugin. No exception should cross that boundary. Instantiation that runs out of memory should fail cleanly with a message on stderr. The other callbacks should carry on in a defined way, and cleanup should still free the instance.

Today instantiate builds a Plugin with a nothrow new and returns nullptr if that fails. After that, readFeatures and the rest of the setup run with no guard. activate calls reportPending, builds a std::string error and concatenates plugin.uri with it for report. deactivate and work both call reportPending. cleanup formats a stats line and reports it. Each of these can allocate, and each is an extern "C"-style callback called by the host. A throw there unwinds into frames that cannot handle it, which probably means std::terminate.

I want one rule at every entry point: catch everything and turn it into whatever failure that callback can express. For instantiate I am moving the current body into a helper, instantiateOrThrow, and wrapping it. That keeps the unique_ptr logic unchanged. If something throws partway through setup, the unique_ptr still frees the Plugin during unwinding before the wrapper catches. The wrapper prints the bundle path and an out-of-memory note to stderr with fprintf, and returns nullptr, which LV2 hosts read as a failed instantiation. I use fprintf rather than report because report needs a Plugin and may allocate itself. I am not trying to separate bad_alloc from other exceptions. catch (...) is the only thing that keeps the boundary closed, even though the message assumes memory.

activate returns void, so it has no way to signal failure. If the body throws, I swallow it. The client stays in whatever state it reached. If activation had already failed, that failure simply goes unreported. deactivate gets an empty catch around reportPending. In cleanup the unique_ptr is created before the try, so the instance is destroyed even if reporting or formatting throws. This matters because the Client destructor is what stops the server. In work I return LV2_WORKER_ERR_NO_SPACE on a throw, since it is the closest status the worker interface offers for running out of resources.

I leave connectPort and run alone. connectPort only stores a pointer. run is the realtime path and should not be allocating at all. Whether run can throw indirectly still needs a look, but I would not put a try block on the audio thread anyway.

A few edge cases remain. reportPending may have drained part of its queue before the throw, so some reports can be lost. I accept that under memory pressure. In cleanup the stats snapshot is taken inside the try. If it throws, the stats line is skipped but the instance is still freed. The instantiate wrapper relies on bundlePath being non-null for the fprintf. LV2 hosts pass a valid path, but the assumption is worth keeping in mind.

Testing this means forcing allocation failure. One option is a replaced operator new that throws after N allocations, stepped across the instantiate path. The test should check that instantiate returns nullptr, nothing leaks, and the process is not terminated. For activate, deactivate, work and cleanup, a failing allocator during a pending report should show each returns normally: work with ERR_NO_SPACE, and cleanup still ending the server with no child process left behind. The existing Lv2Bridge fixture helpers, which now live in a shared test support header, probably help with spawning and with checking for leftover children.